Declaring a parent family's dialog routines with only some fields set, such as just OK, triggers missing-initializer warnings. Those warnings should go away without changing behaviour. The comment on the series-entry test reset also still mentions a child record, and it should describe only what the reset puts back.

ParentRoutines holds three routines: ok, cancel, and a map of the family's other buttons by id. An empty routine attaches nothing. When a family is written as a braced or designated initializer that names only ok, or ok and buttons, the compiler warns about the fields left out, even though leaving them empty is the intended meaning. I will give each member a default member initializer of `{}`. That keeps the struct an aggregate, so designated initializers still work, which would not be true if I added a constructor. The values do not change: a default DialogRoutine and an empty map are what these fields held before. The edge case is a family that sets no routines at all, and it still ends up with everything empty.

Separately, the comment on reset_series_entry says it also puts back "the child record". I will limit it to kept_parent_texts and every row's routines, and keep the note that pressed_button_id belongs to the files layer's reset. I still need to check that the reset's definition matches this wording. A test should check that a family given only ok has an empty cancel and no button routines. It should also check that the new monthly-entry tests start clean after the reset.